Several lines in the demo-data seeding code and the related tests run well past the column limit the rest of the codebase keeps to. Examples are the employee seeding in fillDemoEmployees, the configuration fill, the row-insert SQL builder, and a few long test statements. These lines are hard to read in side-by-side review and stand out against the formatter's output. I'd like them wrapped to the project's line width with no change in behaviour. Every column list, value order and SQL string should stay exactly as it is.

In fillDemoEmployees, the DemoRowWriter column list packs four QStringLiteral entries per line, and those lines overrun the limit. The name computation is a single ternary whose false branch also runs long. The writer.add call has a final line that carries both the badge expression and the hide and isApparatus flags. The code is correct. Only its shape disagrees with the width the formatter enforces elsewhere. The same kind of overrun shows up in the sibling seeding file (fillConfiguration, the INSERT builder) and in the search and numbering tests, so I'll reflow those in the same pass.

I'll follow the formatter's own layout rather than hand-tune each line. For the column list that means three names per line. The name ternary gets the formatter's style, with the assignment broken after "=" and the "?" and ":" branches indented beneath employee.isApparatus. For the value list, the trailing employee.isApparatus moves to its own line. I won't introduce helper variables or reorder anything. Doing that would change more than layout and would make it harder to check that the columns still line up with the values. What matters most is that the fifteen column names and the fifteen values in writer.add keep their order and pairing. The trimmed() call also has to stay on the concatenation in the non-apparatus branch only.

No behaviour changes, so no new test is needed. The existing suites that use this demo data should pass unchanged. A formatter run in check mode over these files should report no differences, and that is the real thing to confirm. I'll also skim the rest of the file in case other long lines remain.